The tracker HTTP client times its silence and whole-request limits on the real reactor timers. The only way tests can exercise those limits is through test-only setters that shorten them, and they still have to wait out real milliseconds. That makes the timeout tests slow and timing-dependent. It also leaves the client's timing inconsistent with the rest of the tracker code. The client should take the clock its limits run on from whoever creates it, and the test-only setters should go. Tests can then step time explicitly instead of sleeping.

Today HttpClient keeps raw reactor timer ids in its Impl: silenceTimer and deadlineTimer, each paired with a millisecond value. ArmTimer asks Reactor::Get().StartTimer for a callback that calls Abandon("Tracker timed out."). StopTimer cancels the timer only when the reactor still exists, then zeroes the id. Tests reach the limits through SetSilenceTimeoutForTest and SetDeadlineForTest, so the timing stays tied to the real reactor clock. TrackerClient has the same problem and works around it with an AnnounceTimer interface plus timer and HTTP factories.

I'll pass a Clock& into the constructor and hold the timers as Timer objects. ArmTimer becomes a plain assignment from m_clock.After(limit, ...). StopTimers calls Stop on both timers, which drops the reactor-exists check from this class. Whether Timer's stop handles a clock that is already gone still needs a look. The limits become Duration constants, kSilenceTimeout and kDeadline, and the setters go away. I'm not keeping the setters on top of an injected clock, because a test clock makes them pointless. The existing semantics have to survive. Begin stops and re-arms only the silence timer, so a redirect keeps the deadline running. Start stops the deadline, then arms it only after Begin succeeds. The destructor still stops both timers before `this` goes.

TrackerClient's constructor switches to taking the clock. The tests build HttpClient with a ManualClock declared before the reactor, so the clock outlives it. Their Answer helper advances the clock by each pause and waits until the client has read what was written, rather than running the reactor for wall time. The tests should pin down that a silent tracker times out once the clock passes the silence limit. They should also show that a trickling answer survives silence but is still cut at the deadline, and that redirects don't reset the deadline.